The test helper that counts the most voices per staff in a written file is unreliable. It pairs each voice with its staff through a regular expression whose wildcard probably does not cross line breaks, so on indented, multi-line output voices may never be paired with a staff and the count comes out wrong. Regex matching over whole measures is also heavy. The check should count voices per staff correctly on real multi-line files.

Today most_voices_per_staff cuts each measure body out and runs a std::regex of the form voice, lazy wildcard, staff over it, grouping voice numbers by staff number. In the default ECMAScript grammar the dot does not match a newline, and in pretty-printed output the voice and staff elements of a note most likely sit on separate lines, so the pairing can silently find nothing. Running std::regex iterators over every measure is also slow and can go deep on long bodies. Rather than adjust the pattern, I'll drop regex from this file and use plain string searches: a small next_value helper finds the text between an opening and closing tag from a position, advances the position to the closing tag, and sets it to npos with an empty result when no opening tag remains.

The loop then takes a voice, stops if none was found, and files it under the next staff value. That keeps the lazy pairing the regex had: a voice with no staff of its own attaches to the next staff found. If no staff follows at all, the voice lands under an empty key and the position becomes npos, so the next search ends the loop. The regex include can go. A test should pin that a measure with two voices on one staff, written across lines, reports two.